Servers that are reached through stunnel cannot be connected unless their stunnel configuration is already on the machine. When a user picks such a server and its stunnel.conf, client certificate and CA file are missing, the configuration should first be fetched from the provider, from a URL set per server name, and then the connection should go ahead as it does for any other server. If nothing can be fetched and nothing is cached, the attempt should fail with the usual connection error, and the service should keep running and take the next request.

Today the lab fixture writes only the Lab-UDP and Lab-TCP profiles and selects UDP. Nothing in the connection lab tests touches a stunnel server, and no stunnel config URL is set. So whatever the service does with a stunnel profile that has no local configuration is untested. The request is that such a server should work on first use, which means the configuration must arrive before OpenVPN starts.

In the fixture I add a Lab-Stunnel profile next to the other two, built from Lab().Profile(TLabPath::Stunnel). I point TConfigItemID::StunnelConfigURLs at the fake provider's HTTPS port with the template "stunnel/{0}.zip". I expect {0} to be replaced with the server name, so the archive for this profile is stunnel/Lab-Stunnel.zip. The archive holds a folder named after the server, containing stunnel.conf, stunnel.pem and ca.crt. The tests build it with a MakeZip helper from ZipTestSupport.h. That helper, and the lab accessors StunnelClientConfig, StunnelClientCertFile and CaFile, probably need adding or checking in their own files.

The success test pins three things. The messages are connecting, connected, then the app-connected event, with no error in between. Exactly one request path contains "stunnel/", so the archive is fetched once and not retried or fetched twice. The tunnel actually reaches the stunnel path. Writing the three files through a small reader that expects each to open keeps a missing lab file from turning into an unclear zip failure.

The failure test turns AutoReconnect off so that a single attempt settles the outcome, and has the provider answer the archive with a 404. I expect NotConnected, then the generic "Connection error. See connection log for more details." message, then app-disconnected. The log should hold exactly one "Error starting OpenVPN: " line. After that, selecting UDP and connecting again shows that the service still answers. The test name says neither download nor cache. A cached configuration with a failed download should probably still connect, and a present configuration should probably skip the fetch. Whether those cases get their own tests still needs a look.

On the service side, the VPNConnect, VPNConnected and VPNDisconnect handlers each carry a try/catch lambda, differing only in the logged name, that logs and moves on. Preparing stunnel adds another handler-like path that wants the same behaviour. Rather than copy that lambda a fourth time, I move it into a free Step function that takes the logger, the location name and the body, and have the existing lambdas call it. The logged names stay "TQuelmarWinSvc.VPNConnect" for the two connect handlers and "TQuelmarWinSvc.VPNDisconnect" for disconnect, so the existing log checks keep matching.

I prefer fetching before the connection starts over letting OpenVPN start and fail on a missing stunnel endpoint. The latter would only produce a failure the user can do nothing about. The fetch failure should instead come out through the same path as any other start error, so the client sees the usual messages and the service loop is not left broken. Where exactly the download is placed in the start sequence still needs checking against the OpenVPN start code.